Writing to a cell of a workbook opened through the .xls engine always fails: any write is refused with a message saying the engine cannot modify a workbook yet, and closing never offers to save. Scripts that fill in cells in .xls files therefore cannot work. A value written through the spreadsheet interface should be kept in memory, seen immediately by later reads of that cell or of any range that covers it, and marked as a pending change. It should reach disk only when the workbook is saved or closed with a "yes" answer. Writes that cannot be honoured should still be refused clearly, naming the cell.

Today, the plage of an .xls sheet answers valeur() and valeurs() only from the cases read out of the file, through m_feuille.cases(). Its ecrire() ignores the value and throws an ErreurClasseur saying the .xls engine cannot modify a workbook yet. ClasseurXls::fermer only clears m_ouvert, because nothing could ever be modified. The workbook side now has what is needed to remember writes: an ecrire on ClasseurXls that checks the value and records it per sheet, valeurEnAttente and ecritures to look pending values up, and enregistrer to put them on disk. The plage only has to use these.

The sheet needs to know which sheet it is, because the workbook files pending writes by sheet index. So FeuilleXls takes a std::size_t index in its constructor, and ClasseurXls::feuille passes the index it already computes when it builds the sheet. Writes do not go into m_cases. Keeping them apart from what was read lets the file stay the source of truth until a save, and then recharger can replace the cases with what was written. The other choice, patching FeuilleBiff in place, would mix unsaved values with the file's own and make a failed save hard to undo.

Reads have to put pending values ahead of file values. For valeur() I ask valeurEnAttente at the 0-based (ligne1 - 1, colonne1 - 1) first and fall back to the stored case. For valeurs() I fill the table from the cases as before, then lay the pending writes over it. The writes are held in an ordered map keyed by (row, column), so I start at lower_bound of (ligne1 - 1, 0) and stop when the 0-based row reaches ligne2, which keeps the last row of the range. Columns still need filtering, because within each row the walk runs across every column. Indices must be converted the same way the case loop does it, or values land one cell off.

ecrire() refuses any range that is not a single cell, naming the sheet and both corners, and otherwise hands the 0-based position to the workbook. The workbook's checks still refuse some writes, such as text that is too long or a cell holding a formula. Those messages must name the cell, so verifierEcriture should build the long-text refusal itself, with the cell name, instead of calling verifierLongueurTexte. The trivial fermer goes. Closing now has to ask the question and save the pending writes, and that logic probably belongs with the saving code rather than here.

The existing test that expected every write to be refused must now use a text longer than the limit. It checks that the message mentions B2, that the value read back is unchanged, and that the workbook is not modified. Further tests should cover several things. A write to one cell is read back by valeur() and by a valeurs() over a range whose edge rows and columns include it. A multi-cell range is refused. Nothing touches the file until a save. The command-line tool gains an ecrire command so this can be tried by hand.